Today the output writer happily replaces any regular file it is pointed at, including the executable of the program that is running. When ntbctl runs as root and is given its own binary as an output (for example with -o for an EDS, DCF or I/O map), it would overwrite the program for every user of the system. On Windows the replacement fails only once the device work is already done. Writing to the running program's own file should be refused up front with a clear message, "<path> is the program that is running; write to another file", and the file should keep every byte. This should hold when the path reaches it through a symlink as well.

PlanFileWrite today checks that the target is not a folder, not a block device, and is a regular file (or, on POSIX, a FIFO or character device). It then plans a replacement. Nothing stops the target from being the running executable. Root can replace any file, so the program ends up replacing itself. I add the refusal in the planner, not at the write step. ReplaceFile and PreparedOutput::Prepare probably both go through the plan, so one check covers all of them. I still need to confirm that in the code. The error text has to match what the command-line test expects, so the path is followed by " is the program that is running; write to another file".

On POSIX the plan already has the target's stat. Comparing st_dev and st_ino against a stat of /proc/self/exe identifies the same file even through links or another path to it. Comparing resolved path strings would miss hard links. On Windows I take GetModuleFileNameW and use fs::equivalent. If the name is empty or fills the buffer I treat it as not the program, and equivalent's errors go to an error_code so that no exception escapes.

The test's own binary is the natural target. In this file, windows.h defines ReplaceFile as a macro, so I undefine it after the include. Otherwise the project's ReplaceFile calls would be renamed. The test reads the program first and checks several things. PlanFileWrite and ReplaceFile both fail with the same message, and Prepare fails too. On POSIX a symlink to the program is also refused, with the link's own path in the message, and the link stays a link. At the end the program's bytes are unchanged. A separate command-line test covers ntbctl's own copy of itself.